When "-x" swallows the manifest's path, because it takes every word up to the next option, the tool only says there is no section of that name. It then quietly checks or refreshes a different manifest. The user should be told that the word names a file. A check should then stop without checking anything, since the manifest being read is not the one the user meant.

Today warn_about_plan covers several warnings in one pass. It prints a "no section of that name" line for every unmatched "-x" word, and the warn_unmatched flag (false for trees) can silence those lines. It also warns about near-miss keys and about sections whose files are one file. The trouble is that a path typed after "-x" looks exactly like a typo in a section name. Meanwhile the default manifest gets read in its place. To tell the two apart, the unmatched warnings need to know whether the word names an existing file, and the caller needs that answer so it can act on it.

My plan is to split the unmatched warnings into their own function, warn_about_unmatched. It stamps each word with stamp_of_path, gives the file-specific message when the word is a file, and returns whether any word was one. warn_about_plan then drops its flag. prepare_manifest calls the new function only when settings.many is false, because a tree warns about unmatched names at its end. If the call returns true during a check, prepare_manifest clears planned and returns false. Tests should pin down both the exact message and the status 2 with nothing checked in "-c -i m.txt -x typo m.txt". Tests that used a bare "-x" need another way to say nothing, such as "--ignore-missing".